The mobile mine keeps its own private description of a launch, so every other weapon that leaves a tube or cell (missiles, torpedoes, including ones that cannot run) would need its own copy. All launched weapons should share one launch description and one set of launch helpers, with the mine's behaviour unchanged.

Today the mine header defines `MobileMineRun`: tube, course, speed, range, and `depthFeet`, with up positive. The constructor places the mine at `launchExit` for the tube and calls `startAtExit` with the launcher's speed and that speed plus 5. `startAtExit` adds `kLaunchBoost` to the launcher speed inside the function. Because the boost is hidden there, a caller cannot start a weapon at any other way, and the run description belongs to the mine alone. I'll move the description into the shared weapon-launch header and rename `depthFeet` to `depth`. The value stays in feet, so the `kFeetToMetres` conversion has to stay. I'll make the launcher-plus-boost rule its own function, `launchWay`, and have `startAtExit` take the way directly. I'll also split the sinking part of `failLaunch` into a general `fallAway` that takes its vertical speed, pitch and response as parameters.

The mine still gets headway, drive and speed equal to the launcher's speed plus 5. Every other caller of `startAtExit` and `MobileMineRun` has to change too. Tests should pin the mine's starting headway, its speed through the water, and its ordered depth in metres. They should also check that a failed launch still sinks at -1.016 with the pitch and response it had before.